The marks pane on the right of each log window is tied to the log view beside it. It looks that view up through the splitter, column 0, and then reaches into its core, its log list and its bookmarks directly. So it can only work when it sits in that exact place next to that exact view type, and the two cannot be built or tested apart.

The marks pane should know nothing of the log view. It should keep every user-facing behaviour it has now:
- Refresh, Copy and Remove Bookmarks
- inserting and deleting line breaks
- double-click to go to the line

The window around the two panes should be what joins them.

Today CQuorvixMarksView has a private LogView() that does qobject_cast on GetSplitterPane(this, 0). Each command goes through it:
- OnRefreshBookmarks reads view->Core().m_bookmarks.Indices(), the log list's model and Core().StoreOwner() to fill its list.
- OnCopyBookmarks asks the view again for the store owner to pass to CopyLinesToClipboard.
- OnRemoveBookmarks calls view->StartRefill().
- OnGoToLine sets the current mark from LogList().FindLine, queues bookmark_commands::OnNextMark on the view and focuses the log list.

That is why the header forward-declares CQuorvixView and the source pulls in Splitter.h, LogListBox.h and QuorvixView.h. The pane depends on where it sits and on the log view's insides.

I'll turn every one of those reaches into a request. The pane will emit BookmarksWanted, RemoveBookmarksWanted and GoToLineWanted(QByteArray entry), and it will take the data it shows through a new ShowBookmarks(bookmarks, lines, store). Whoever owns both panes does the wiring, and the splitter frame already creates both views in OnCreateClient. The frame is also being reworked so the log view talks through signals, so this fits the same direction.

I could instead give the pane a pointer to the log view at construction. That would still tie it to CQuorvixView and its core, so signals are the cleaner cut. ShowBookmarks takes a DisplayList and a LineStore rather than the view for the same reason. The frame can call it both when the log asks for a marks refresh and when the pane asks for one.

Copy Bookmarks is the tricky part. It needs the store the entries refer to, and the pane can no longer ask the view for it. I'll keep a weak_ptr to the store handed in by ShowBookmarks. Copy locks it, so a store the log has already dropped becomes a null pointer, just as a missing view gave nullptr before.

Some behaviour must stay as it is:
- An empty bookmark vector leaves the list untouched.
- Remove does nothing while the list is empty.
- Go to line does nothing without a selection.

The entry text is a string_view from the model, so it has to be copied into a QByteArray before it is emitted. The queued OnNextMark and the focus change move into the frame's connection.

The frame's ConnectViews needs these connections, and the view still needs Core(), LogList() and StartRefill() to be reachable from the frame; I'll check that. A test should build the marks view on its own and check three things:
- Refresh emits BookmarksWanted.
- Remove emits only when the list has entries.
- A double-click on an entry emits its exact text.

It should also check two ShowBookmarks cases: with an empty vector it keeps the old entries, and Copy after the store is released still copies the entry texts.